A newly created control should always be drawn on the frame's first update, and a new meter should begin its fall from the top. Today, setting a control's background (or a knob's angles) during construction can leave the control looking already drawn, so neither is guaranteed.

Right now CControl initialises oldValue to 1.0f in its initialiser list, while value starts at 0.0f. That difference is what makes the first update redraw the control, and a meter reads it as the top of its fall. The constructor body then calls setBackground, and CKnob's constructor calls setStartAngle, setRangeAngle and setWantsFocus. Those calls probably mark the control dirty in a way that rewrites oldValue, so by the end of construction the starting value is no longer there. I want to name the starting value once, as a constant next to the other shared control code, and assign it again as the last step of each constructor that marks the control dirty.

Reordering the constructors would not hold up, because any future setter added to a constructor could undo it again. Changing how marking dirty handles oldValue would affect controls that are already live, which I do not want. Because of this, CKnob also needs the reset as its last statement, and every other subclass constructor that calls such setters still needs a look. A test should build a CControl, and a CKnob with a background, then check that oldValue equals the constant and differs from value. It should also check that the first frame update draws both of them.